The desktop search provider sometimes keeps offering the old services after the settings file is replaced. If another file is copied into the settings file's place with the same size and the same modification time kept (a copy renamed over it, or cp -p writing over it), queries still show the old names until the service restarts. Searches should reflect the file that is actually there now. Separately, every keystroke re-scans all service rows to build name results and resolve ids. That lookup should stay cheap between reloads.

Today refreshServices picks the settings path, or the starting file if there is no settings file, and compares its QFileInfo lastModified and size against what it stored at the last load. When both match it skips reading. That misses a file swapped in with the same size and a preserved modification time. A rename brings a new inode with the same mtime and size. An overwrite in place keeps the inode but still bumps the change time, which user code cannot set back. So the check needs the device, inode and ctime as well as the size and mtime.

QFileInfo exposes no inode, so I'll call stat directly on the encoded path. I'll wrap the result in a small stamp struct with a defaulted operator== and give the struct an exists flag, so a missing file, or an empty path, compares as a distinct state. The timestamps become nanosecond counts taken from st_mtim and st_ctim. The QDateTime member and the separate size member go away, and so does the QDateTime include in the header.

For the per-keystroke cost, I'll keep a row index in the service that the query functions can consult: DesktopResults with categoryInUse of 1 and the index, DesktopResultFromId, and DescribeDesktopResult all receive &m_rows. The index must not survive a reload, so I'll clear it before ClearOwnServices, when the rows it describes go away. Callers that pass no index keep the old one-pass scan. One test should check that results through a fresh index equal those without one. Another should build the service on a temporary settings file, query once, then replace the file with different content of the same size and modification time. It needs two variants, a rename over the file and a write in place. Before writing, the test must wait until the file system clock has moved past the old ctime, or the two change times could be equal. The new name should then be what the query shows.